The bounded text routines take bare pointers, and each caller has to repeat the destination's size. JoinPath and FormatUnsigned just assume a 260-unit or 11-unit buffer. A buffer of the wrong size goes through unnoticed. The size should come from the destination's type, so the compiler rejects a mismatched buffer and no call restates a capacity.

Right now JoinPath writes into whatever pointer it receives. It copies at most PathCapacity - 1 directory units, then appends the backslash and the name through AppendText with PathCapacity passed explicitly. FormatUnsigned has the same problem: it trusts that the caller's buffer holds at least 11 units. Nothing ties the buffer to the capacity it is assumed to have. I am changing both functions to take a reference to a fixed array of PathCapacity or NumberCapacity. Inside JoinPath, the appends go through inline array forwarders of AppendText, so the capacity is taken from the array length rather than restated. I keep the pointer-plus-capacity AppendText as the single real routine. A template copy of the loop for every size would duplicate code, while a thin forwarder does not.

Every caller that passes a plain pointer has to be updated. The unit tests probably use oversized buffers with trailing sentinels and will need a way to view the leading units as the exact array type. The fuzzers' vectors need the same. The tests should continue to check the cut results, the returned length, and that nothing is written past the capacity.